When another program holds the mouse's command collection, opening it should be reported as "denied", meaning close the other program. It should not look like a mouse that failed to answer. Also stop a second sender from opening the command collection beside us and breaking the scrambled channel part-way through.

Today openCollection shares the handle for reading and writing on every open. That lets another program send commands on the same collection while we do, which can break the scrambled channel half-way. In HidClassBackend::open, only ERROR_ACCESS_DENIED becomes HidOpenError::Denied. Everything else, ERROR_SHARING_VIOLATION included, becomes Other, so the user hears the wrong story. I will open the ReadWrite (command) collection with no sharing, and keep read/write sharing for the probes and the event collection. With an exclusive open, any other handle on the collection, shared or not, makes our open fail with a sharing violation. That violation has to count as Denied too.

I will put the mapping in a small free function, hidOpenErrorOf, declared in the header. The mapping is then one thing I can test on its own. The comment on lastOpenError will point to it. Wine has no HID devices, so the test uses plain files. A file held with no sharing and one held with read/write sharing should both give Denied. A folder gives access denied and should also be Denied. A free file opens but is no collection, so it should be Other.